The log console has three faults. A line's timestamp can mix two moments: near midnight it can carry one day's date with the next day's time. Text from outside the program, such as cookies, page replies or file names, can carry line breaks, start what looks like a new, forged log line, and split one entry over several. A huge message is kept whole in the log. Separately, an oversized tslyconfig.ini should be ignored at startup, reported in the log, and left untouched on disk. The program's own multi-line help text must still show as written.

Today LogLine calls GetCurrentDateTime once for each field: month, day, hour, minute and second. If the clock passes midnight or an hour between those calls, the stamp joins fields from two moments. AppendLogLine adds whatever message it gets straight to the log text. Nothing is done about carriage returns, line feeds or length. The "help" command goes through the same path, and its multi-line text relies on exactly that lack of handling.

For the clock, I read it once into a DateTime and take every field from that value. To test this, I install a clock through SetClockForTests that gives 2019-12-31 23:59:59 first and 2020-01-01 00:00:00 on every later reading, and counts how often it is read. The line must be stamped "[12-31  23:59:59]", and the count must be exactly one. A check on the text alone could pass by luck, so the count matters too.

Flattening line breaks belongs to the path that handles outside text, not to LogLine. That way the program's own text can keep its breaks. So AppendLogLine flattens, and a separate entry point takes text that already has its lines. The help command moves to that entry point. In flattening, a "\r\n" pair becomes one space, and a lone "\r" or "\n" also becomes one space. The test cases cover each of these. "a\r\n[7-28  09:05:03]  forged" turns into a single line. "\r\n\r\ntwo" gives two spaces. A trailing "\r" becomes a trailing space. The test also logs HelpText through the own-lines entry point and expects it unchanged after the prefix.

The length limit applies to the message, after flattening and before the timestamp prefix. The cut must not split a double-byte character. In code page 936, a byte of 0x81 or above is a lead byte and takes the next byte with it, so I step through the text by character and stop before any character that would cross the limit. The note added after the cut gives the number of bytes dropped, counted from the cut point to the end of the message. For the test, I build "a" followed by repeated "名字" until it passes a million bytes. With that layout the limit falls inside a character, so the text kept should be one byte short of the limit. I check the prefix, the kept bytes, and the exact note "…（此行过长，已截去N字节）". I also check that a message of exactly the limit stays whole, so the boundary is pinned in both directions. The test needs std::min, so this file includes <algorithm>.

The oversized configuration is handled in the INI reading code, which still needs a look to confirm where the size limit is enforced. This file only needs the limit constant from runtime/ini.h. The startup test writes a file with "autologin=1" followed by a comment padded past that limit. It expects the usual startup messages and then "配置文件过大，已忽略，文件未作改动：" with the path. It also expects the window to stay on the start page and autoLogin to stay 0. Reading the file back byte for byte, through istreambuf_iterator from <iterator>, must give exactly what was written.

Other tests move with this change. The configuration tests now expect a failure line in place of the success line, and they cover an oversized file that the feature center must neither read nor rewrite. Each log test resets the clock hook at the end, so later tests are not affected.